The byte layout of the host's paragraph border record is written down privately in the paragraph change reader: its own offsets for the four sides, plus record sizes kept as class members. Other readers keep their own private copies of related host layouts too, so one record format is described in several places and the copies can drift apart. The host's record layouts should be stated once, next to the other host change definitions, and the paragraph change reader should take them from there. Paragraph borders and shading must read exactly as they do today.

Today the reader defines kTopBorderOffset, kLeftBorderOffset, kBottomBorderOffset and kRightBorderOffset as 4, 24, 44 and 64. setBorders reads a record of CChangePara::kBorderRecordSize bytes and builds each side of a fresh CGridBorders from those offsets. setShading reads a record of kShadingRecordSize bytes whether or not shading is on, and transfers it only when value 1 is 1. Two static_asserts check that the four borders fit in their record and that a CChunkerShade record fits at offset 0 of the shading record.

The trouble is where the layout lives, not how it behaves. The host header already documents change codes, and it is gaining named offsets for the row format, cell format and border records, so the cell and border readers can drop their private numbers. The paragraph border record belongs there as well. I am adding CHPARABORDERS_RECORD_SIZE (104) and the four CHPARABORDERS side offsets to the header, with the note that the first word and the trailing 20 bytes are unused. I will use the header's CHSHADING_RECORD_SIZE for the shading record. The reader then uses these names in setBorders, setShading and the static_asserts. I am keeping holdsBorders and holdsField as they are, so a wrong header value still stops the build. I am not mirroring the macros into new constexpr members, because that would only rebuild the duplication I am trying to remove.

Once nothing uses the kBorderRecordSize and kShadingRecordSize members, they should go. Their declarations are probably in the class header, and I still need to check that no other file refers to them. I also need to confirm that the values now in the header match the old member values, particularly the shading record size, because the readDataRecord template argument decides how many bytes are consumed.

A test should show that reading is unchanged. A paragraph border change with distinct borders at offsets 4, 24, 44 and 64 should come out as top, left, bottom and right in that order. An unknown style code should still leave that side without a line. A shading change with value 1 other than 1 should still consume its record and produce empty shading.